The device workers and the test rig reach the keyboard only through free command functions, and those always talk to the one real device. The rig's host object has to forward keyboard reads (default key table, info, clearing the profile cache) as though they were window duties. The workers also take their tray icon ids from the app's own constants. The keyboard should be something the workers, the program and the measurement rig are handed and use directly. The window host should keep only window and program duties, so the workers can run against any keyboard and show whatever pictures the host chooses.

Today the rig's RigHost implements DeviceEventHost with ReadDefaultKeyTable, ReadInfo and ClearDeviceProfileCache, each just forwarding to a free kv:: function. The program's WindowHost does the same. DeviceWorkers is built from the host alone. Its AttachWorker reads the table through the host and then calls SetCurrentDefaultKeyTable itself. The rig also calls kv::ReadInfo, kv::ReadDefaultKeyTable, kv::ReadMacroArea and kv::ReadKeyTable directly, and builds its CheckedDataLink from kv::CommandSetDataLink(). So the keyboard is a global that leaks through the host interface, and the worker code pulls in app headers for the tray icon ids and for assignment_action_code.

The fix is to make the keyboard an object. A Keyboard interface lives in device/keyboard.h, the real one is ExchangeKeyboard, and commands.h keeps only codes and sizes. DeviceWorkers takes a Keyboard&, the host and a TrayPictures value, and does its blocking reads on the keyboard it was given. The host loses its three keyboard methods. In their place it gets one program-side duty, KeepDefaultKeyTable, because setting the one default key table is program state and not keyboard I/O. I could have left the reads on the host and only swapped what they forward to, but then the host keeps pretending to be the keyboard, and callers outside the workers, like the rig's own reads, still have no object to hold.

In the rig, ApplyRig gets a kv::ExchangeKeyboard member named keyboard_, declared before host_ and workers_. Members are built in declaration order, so the keyboard exists before workers_ binds to it. All direct reads go through keyboard_, and the CheckedDataLink is built from keyboard_. CheckedDataLink now sits under device/, so the include moves with it. A Keyboard() accessor lets tests reach it. The rig has no tray, so it passes TrayPictures{1, 2, 3}, which are never shown. RigHost::KeepDefaultKeyTable copies the incoming array into a KeyTableBlock and calls kv::SetCurrentDefaultKeyTable, the same as the window host. The rig now includes keys/assignment_action_code.h, probably because that is where SetCurrentDefaultKeyTable or KeyTableBlock is declared, and the worker source no longer includes it.

There are edge cases to keep. The default table is still replaced only after a read that succeeded; a failed read still shows the MAIN_DEFAULT_MATRIX_PROMPT. The detach branch now clears the profile cache on the keyboard instead of through the host. The program side needs one keyboard that lives as long as the workers. ProgramKeyboard() returns a never-destroyed ExchangeKeyboard, and KeyboardProfile and KeyEditProfile read GetDeviceProfile from it. Every other caller of the old free functions across the project still has to move to a Keyboard, and I need to check that nothing remains that calls them.

The order of destruction in the rig matters. ~ApplyRig calls workers_.WaitIdle() first, and ~DeviceWorkers waits again. Because keyboard_ is declared before workers_, it is destroyed after workers_, so no worker thread is left holding a dead keyboard.

A test should pin down several things. Attach with a successful table read should reach KeepDefaultKeyTable with exactly the bytes the keyboard returned. A failed read should skip it and raise one prompt. Detach should clear the keyboard's profile cache. The tray calls should carry the ids from TrayPictures, not the app's constants. The rig's apply and read-back comparison of the macro area and the three key tables should still match when it goes through the keyboard object.